The logic that picks the line ending for INI output is written twice: once in LineEnd() and once in Item_Save_WriteLine(). Each copy has its own cached native line end and its own test of WindowsANSI or WindowsANSIorUTF8. A future change could update one copy and miss the other, so a save could write one ending while LineEnd() reports another. I want a single place that decides the line ending, used by both, with the output bytes unchanged. The comment describing how short values are packed into a slot should also say clearly that any bytes past the value's length are zero.

Today LineEnd() returns a QByteArray: the literal "\r\n" when WindowsANSI or WindowsANSIorUTF8 is set, otherwise a function-local static holding modDecode::NativeLineEnd() converted to Latin-1. Item_Save_WriteLine() does not call it. I think that is on purpose, because it runs for every item in a save and returning a QByteArray costs more than needed. Instead it keeps a second static native copy and rebuilds the same conditional as a QByteArrayView. My plan is a small helper in an anonymous namespace that takes a bool and returns a QByteArrayView, either the two-byte "\r\n" or a view of one static native QByteArray. Item_Save_WriteLine uses the view directly, so the hot path still makes no allocation. LineEnd() turns the view into a QByteArray with toByteArray(), so its return type and what callers see stay the same. I pass the bool in rather than making the helper a member, which keeps it free of the class and avoids a header change. The view of the static stays valid because the static lives for the whole program.

A test should save with the Windows flags set and cleared. It should check that each written line ends with "\r\n" or with the native end, and that LineEnd() returns the same bytes as the writer in both cases. Separately, I am rewording the ShortValue comment so it says the value's bytes are packed into the number with the rest zero. That is only documentation.